When the last designer window is closed, the tools palette and the designer's panes do not reliably go away, and the hierarchy tree and property grid can keep showing content from a window that no longer exists. Closing a designer window, unless another designer view is active, should hide the palette and panes and empty the tree and grid. A newly activated designer view should bring them back with its own selection.

Right now connectDesignerToFrame listens to CDocManager::activeFrameChanged. When activeView() finds no designer view and the main frame is visible, it clears the tree, hides the panes and clears the grid. That ties hiding to frame activation, not to a designer view going away. While a window is closing, the manager probably still reports the closing view as active, so the handler returns early and the panes stay. It also means the panes would go on any switch to a non-designer frame, which is not what we want.

So I'll fire from the view's own close instead. DesignerHost gets a designerViewClosing callback taking the view that is going, and the view calls it from closeEvent only when the event is accepted. A cancelled close, for example at a save prompt, must leave everything alone. In the callback I treat the going view as not active: bail out only if a different designer view is active, or if the frame window is already hidden (shutdown takes the panes with it). Otherwise I clear the tree, then the grid, then hide the panes. The destructor's comment moves to closeEvent. A test should close the only designer window and check that the panes are hidden and the tree and grid are empty. It should also check that closing one of two designer windows, with the other active, keeps the panes.